When a download's host name cannot be resolved, the engine treats the failure as ordinary. It retries that file up to the retry count and then moves on to the next file of the same host, which fails the same way and gets its own retries. A batch aimed at a dead or misspelled host wastes time and piles up repeated errors.

A name that does not resolve should fail the first file at once, with no retries. Every other waiting file of that host should fail right away too, each carrying the resolver's message. Files on other hosts should go on downloading normally.

Today a network failure becomes final only when its kind is NetError::Rejected. Everything else is yetNormal and gets retried. The helper already keeps per-host knowledge for the length of a run. NoteHostOutcome reads an attempt's end and records a Retry-After pause in FHostPauses, keyed by HostKey. StartPending consults that map before starting pending entries. An unresolved name, though, leaves no trace on the host. Each entry runs into the resolver on its own, with the full retry count.

The threads need to say two things. The first is that a resolve failure is lasting, which I express through a NetError::IsLasting check so GetErrorType makes it yetFinal. The second is that the host itself is to blame, which I carry on the download info as a HostUnresolved flag that is also copied in Assign. In NoteHostOutcome I store the host in a new FUnresolvedHosts map together with the error text, and return early. Recording a pause makes no sense for such a host.

I could fold this into FHostPauses with an endless deadline, but that would only hold the entries back. They would never start and the run would not finish. They have to be failed outright. So StartPending first calls FailUnresolvedHosts. It collects the pending entries whose host is in the map. For each one it sets the stored message and yetFinal, marks it ypsFailed, calls DoItemEnd and reports through FController->DoError. I collect the list before failing anything because the error handlers run user code. That code may terminate the run or delete or move entries, so on each pass I stop if FTerminated is set and skip any item no longer in FPendingList. I also look the item up again by id before calling DoItemEnd. The map is cleared in Start alongside FHostPauses, so a later run tries the host again.

A test should pin down the whole behaviour. It can use a 70-character label under .invalid, which the resolver refuses without asking any server, and add five files on that host plus one file on a working site. With one thread and three retries allowed, it should check that there is exactly one attempt on the dead host. Every file on that host should end failed and final with no retries, and its error should mention "resolve" and the host name. There should be exactly one reported error per file, and the file on the other site should still finish.